The CSV delimiter from the settings file is read as raw text in each place that uses it: the spectrum export on the power/wavelength view, the FFT exports, the graphics export and the replay of saved spectrum files. A hand-edited or damaged value goes straight into the files written and into parsing on replay. All readers should apply the same sensible rule, so exports and replay agree.

Today every caller opens QSettings on settingsFilePath() in IniFormat and reads its delimiter key with value(key, ";").toString(). The default ";" only applies when the key is missing. A key that is present but empty, or holds something unusable, is passed on unchanged. The same read is repeated in PowerWavelength::setUpExport, Fft::restoreSettings, Fft::readCsvFormat, ViewGraphics::readExportSettings and the TestSpectrumDataPusher constructor, so any fix made in one place drifts from the others. I want one settings wrapper, SettingsFile, that opens the file the same way and offers csvDelimiter(key). That puts the default and whatever check it applies in one place. In this file, setUpExport and onExportSpectrumToCsv switch to it. The quoted and title flags and the export path read through exportPathKey keep their plain value() calls. apppaths.h stays included, probably for userDefaultPath().

I would rather have a wrapper than a free helper that takes a QSettings, because every call site also stops repeating the file path and format. What csvDelimiter does with a bad value still needs a careful look: probably it falls back to ";". A test should pin down that a missing key, an empty value and an odd value all give the same delimiter on the export side and the replay side. A sane stored value must come back unchanged.